Tool-call arguments from the model are read as raw JSON objects, and each place that reads them does its own type checks and fallbacks. So the rules for what counts as a valid argument are scattered and easy to get out of step. Edge cases in the model's JSON also need to be pinned down: repeated keys, escaped characters in a piece handle, and long lists with a bad element past the read limit. Arguments should be read the same way everywhere, so looks and edit cards come out predictably whatever odd but well-formed JSON the model sends.

Today `lookRef` and `editItem` take a `QJsonObject` and pick fields out by hand. `lookRef` runs the "pieces" value through a local `textArray` helper. That helper gives nothing unless the value is an array whose every element is a string, and it keeps only the first `maxLayoutPieces`. The title must be a string. The note is set only when it is a non-empty string. `editItem` calls `toString()` on "piece", "reason" and "flag", so a value that is not a string quietly becomes empty. The flag falls back to `EditFlag::Duplicate`. The backend builds these objects straight from `QJsonDocument`, and every tool repeats this kind of checking.

I want one argument type, `ToolArguments`, built from the model's text by the backend. It has typed accessors: `string(key)` returns an optional, and `onlyStrings(key, limit)` does the all-strings-or-nothing array read. `lookRef` and `editItem` then become thin readers. I drop `textArray` and the `QJsonArray` include. The note goes through the shared `argText` helper, which probably keeps the non-empty rule, though I should confirm that. `editItem` keeps its behaviour through `value_or(QString())`. I use this type and not just tidy the JSON calls, so that repeated keys and escapes are handled in one place rather than per tool.

Everything that passes these objects has to move to the new type. That covers `ChatConversation::lookRefs` and `editItemRefs`, the engine's matching declarations, `runTool`, and `ChatTools::showLooks` and `showEdit`. `showEdit` now hands the limit to `argObjects` itself. The tests should pin down four cases. First, an outfit list of 64 missing names followed by real shirts still says too few real pieces, because only the first entries are read. Second, an edit list whose 65th element is not an object yields no items, because the whole list is still checked. Third, with a repeated "pieces" key the later value wins, and a tab escape before a handle still resolves. Fourth, a handle wrapped in escaped spaces, and an item with a repeated "piece" key, both still give edit cards.